The settings-file code in the model layer reaches up into the file-format reader and the workspace, so the layers depend on each other in a loop. Model-level code should stand on its own, and loading a model's settings file should behave exactly as it does now.

Today the settings-file source in the model layer holds two functions. ApplySettingsFile builds a FileRead and calls ReadAs from OpenModel. It reads the file through ReadRegularFile, capped at kMaxSettingsBytes (16 MiB). ReadModelSettings takes a Workspace, so the settings-file header includes Workspace.h. The format table in OpenModel needs the settings format, so the model layer and s2k include each other. I could push the format dispatch down into the model layer instead. But the table of formats, ConvertV14 and the import code all belong to s2k. So I move these two functions next to ReadAs, carrying the size constant and the needed includes with them. That leaves the model header with ApplySettingsLines, SaveSettingsFile, ResetModelSettings and the line-level work. Workspace goes to core/session, since it is session state, not model data. Every include of it across the GUI and tests changes path.

Behaviour must not change. A missing file gives "". A link to nothing adds the same warning and applies nothing. A non-regular or oversize file throws, and application is still all or nothing. Callers of either function now need OpenModel.h; I still need to find them. The includes left in the settings source, such as filesystem, need a look too. Tests should pin the dangling link, the missing file, the size cap, and a successful apply that returns the path.